The screenshot test only captures the sidebar and inspector after a home folder has been scanned. The pre-scan state, with the sidebar's buttons and disk and the inspector's placeholder, is never captured. I want that state captured too, so its layout can be reviewed and kept from regressing.

The test builds a frame with SidebarView and InspectorView side by side over a ScannedHome model. It grabs images once with a folder selected and once with a staged file, so the empty model is never photographed. I'll add a block at the start that builds the same side-by-side frame over a fresh ScanViewModel. The frame gets no margins or spacing and is sized to SidebarView::kWidth plus InspectorView::kWidth by 760. It is shown, the test waits briefly, and it saves a "columns-empty" image through themeFile for the light theme only. The block is scoped, so the frame and its views are destroyed before the scanned-home part of the test runs.

buildPlaceholder sets the placeholder box's minimum height from the scroll area's viewport height at build time. At construction the viewport probably hasn't been laid out yet, so the value is stale or too small. I'll drop that minimum height and rely on the scroll area stretching its widget to fill the column. The layout's stretches then centre the placeholder content. The test should confirm that the image saves, and the saved image is where the centring can be checked.